The icon set has no glyphs for several concepts the payment and account screens need: a bank, a wallet, a confirmed-check mark, a shield, a back arrow and an edit pencil. Callers must ask for these by name ("bank", "wallet", "check", "shield", "back", "edit"), and today they get nothing usable. Three existing icons also look slightly off beside the rest of the set: "card" (stripe position), "refresh" (arrowheads) and "eye" (curve). Please add the missing icons and redraw those three so the money-related icons share one consistent look, on the same grid and stroke style as the others.

The `shapes()` function returns a static `QHash<QString, QString>` that maps an icon name to an SVG fragment: paths, circles and rects drawn on what looks like a 24-unit grid. Long fragments are split across adjacent raw string literals. Somewhere else the fragment is probably wrapped in a full `<svg>` element with the stroke and fill settings applied, so each entry only needs geometry. The table already has "cash", "card", "refresh" and "eye". It has no entry for a bank, a wallet, a check mark, a shield, a back arrow or an edit pencil, so any caller asking for those names gets no glyph. I still need to check what the lookup returns on a miss, but it is probably an empty string and a blank icon.

The fix is mostly data. I'll add the six new shapes, drawn the same way as the rest: open strokes and corner radius 2 on rounded rectangles, which matches "cash" and "card". The bank is a triangular roof, four columns and a base line. The wallet is a body with a flap and a clasp tab. The check is a circled tick. The shield has a small tick inside. The back arrow is a horizontal shaft with a chevron. The edit icon is a pencil with a ferrule line.

I'm also redrawing "card", "refresh" and "eye" so they fit the new money-related group. On "card" the stripe moves from y 9.5 to 10. On "refresh" the endpoints are pulled in: the old arrowheads reach 3.5 and 20.5 on the x-axis, and the new ones stop at 4 and 20. On "eye" the lid control points change from 3.6 to 3.5. I'm not adding these as new keys next to the old ones. I'll delete the old entries and define them once near "cash", so the related icons sit together in the table. Leaving two entries with the same key in an initializer list is a trap: only one survives, and which one depends on how the constructor inserts. Keeping each key once removes that doubt.

The edge cases are about consistency more than logic. The "eyeOff" entry still uses the 3.6 control points, so after "eye" changes the two will differ slightly. I'll leave that alone for now, but it is worth a look later so a visibility toggle doesn't jump between them. Every added fragment has to be well-formed XML: self-closed elements, balanced quotes, and each raw literal ending exactly where the next one begins.

Outside this file, the screens that want these icons need to request them by the exact names, and that still needs checking. Any place that used "card", "refresh" or "eye" will pick up the new geometry automatically, because the names don't change. Nothing in the function's signature or caching changes.

A test should look up each of the new names ("bank", "wallet", "check", "shield", "back", "edit") and confirm a non-empty fragment. It should also confirm that "card", "refresh" and "eye" return the redrawn geometry; asserting the card's stripe sits at y 10 is a cheap check. A broader test could wrap every entry in an `<svg>` root, parse it with QXmlStreamReader, and assert there are no parse errors. That catches a broken quote or a missing self-close in any icon, not only the new ones.